The simulated first-generation protobuf hand always reports six entries each for positions, speeds and currents in its finger status. It also offers no easy way to read back the protobuf payload of the frames it heard. Tests therefore cannot check how the host copes with a hand that reports fewer fingers, and cannot inspect what the host sent without decoding frames by hand. Both are needed now that the protobuf serial link and its example mode are being exercised.

Today the fake hand's finger-status answer copies the whole six-byte positions, speeds and currents arrays from the profile into the reply. A short report cannot be simulated. I'll add a count to ProtobufHandProfile that defaults to 6, so existing tests keep their behaviour. answer_mcu clamps the count to at most 6 and copies only that many entries. A count of 0 should give empty lists, and a test should check that the host handles that case and short lists without reading past their end.

For inspection, frames() already returns every whole frame in order, including frames addressed to other hands. I'll add payloads() on top of it. It reads the big-endian length at bytes 6–7 and slices out that many bytes after kHeader. This means I trust a frame's stated length. That is probably sound only because frames_ holds frames the hand already accepted as whole, and I should confirm that. A test should assert that the payloads match the encoded messages the host sent, for example the factory request now sent through send_answered.